The fortune card keeps doing work while its view is hidden. The grow-and-turn sequence, the light sweep and the light's on/off schedule all keep running, which costs CPU for nothing. While hidden, the card should do nothing. When it is shown again it should carry on from exactly where it stopped.

Today FlipView only swaps in the Picture in SetCard, fits it on resize and forwards Stop. Nothing ties the card's activity to whether the view is visible. So the sequence, the m_pLightOn/m_pLightOff timers and the light tick timer go on while nobody can see them. I can't just call Stop on hide, because that loses the position. Picture needs a real pause that holds the sequence, records each schedule timer's remaining time, and remembers whether the light was sweeping, so resuming can restart everything from there. FlipView then only has to toggle that pause in showEvent and hideEvent, and set it from isVisible() when a new card is installed.

The edge cases live in Picture. A card set or started while paused has to wait. startShadow firing while paused should only mark the light to start later and put it back at its start position. Stop and stopShadow must clear the saved state. A test should hide mid-flight and check that the sequence is Paused, no QTimer is active, and the time and light position hold. It should then show the view and check that everything resumes and the schedule still finishes.